When a grid opens a popup editor (segment edit, text memo, drop-down selector) and the user keeps typing straight away, the first keystrokes go to the grid underneath instead of the popup. They should reach the popup's focused control, in the order typed, so no input is lost or misapplied.

The popups call show(), activateWindow() and setFocus() on their own widget, but the window system gives the popup keyboard focus only some time after it opens. Until then, key events still arrive at the opener grid, which acts on them as grid navigation or editing. The header already offers small helpers that hang event filters on objects: one for close, one for Escape. A further one fits there. It filters key press and release on the opener and, while the popup is visible, sends each event synchronously to the popup's focusWidget(), or to the popup itself if nothing has focus, then swallows it. Sending right away keeps the typing order, which queuing or posting might not.

The filter object is parented to the popup, so it goes away with the popup and the opener is left clean. A null opener is skipped. Once the popup hides, keys go to the grid as before. I have to add the call to cuiSegEdit, cuiFSegText and cuiFlector after each one shows. A test should type into the grid right after a popup opens and check that the text lands in the popup's control, in order.